The FTP-to-local download job has three gaps. If a server lists the same name more than once in one listing, that entry is counted, listed, fetched or reported more than once. File and folder names from the server are treated as markup in the rich-text log. A name can then fake extra log lines or results, and deeply nested table markup makes logging extremely slow. Callers also cannot cap the size of downloaded files or skip folders. The job should handle each name once and show names as literal text. Callers should be able to set a maximum file size and a files-only mode, with skipped items logged clearly and the run marked incomplete.

The job walks the requested names under a remote directory. It issues LIST for folders and RETR for files, then writes progress and summary lines into a QTextEdit that holds rich text. Right now it probably trusts each listing line as a separate entry. A listing that repeats "a.txt", "d" or an invalid name like "bad\name" therefore turns into repeated transfers, repeated LIST commands and duplicated "Nicht geladen" lines, and the total count comes out too high. I want names deduplicated within one listing. The expected result is exactly "LIST /pub/", "LIST /pub/d", "RETR /pub/a.txt" and "RETR /pub/d/x.txt". The total line should report two files, and there should be a single "Nicht geladen: /pub/bad\name (Name nicht zulässig)" line. This must hold even when the whole listing is sent twice and the sub-listing repeats "x.txt" three times.

For the log, the root cause is that names from the server are probably inserted as HTML fragments. A name such as "a<br>Download erfolgreich beendet" then shows up as a separate, success-looking line. Sixteen nested table openers used as folder names create real tables in the document, and Qt's layout of nested tables is very costly when a line is built up piece by piece. Escaping alone would fix how the name renders. I also want each log line to go into the document in one insertion, with the server-supplied parts escaped as text. That way no stray frames appear, and the cost stays linear. I considered switching the log to plain text, but other lines presumably rely on formatting, so I'll keep rich text and treat every name strictly as text.

The caller limits are new behaviour. A maximum file size of zero means no limit. With a limit, a file whose listed size exceeds it is skipped and logged as "Nicht geladen: <path> (grösser als N Bytes)". The run then ends on the incomplete line rather than the complete one. The harder case is a server that lists a file within the limit but delivers more data. The job has to count the bytes it actually receives, abort that transfer once it goes past the limit, and not leave a partial file behind. In that case a.txt must be missing from the local tree. The test expects only the big.txt "Nicht geladen" line, so the overrun should be reported some other way and still mark the run incomplete. I need to check how the existing transfer-error path logs that.

Files-only mode must not LIST subfolders at all, so only "LIST /pub/" is sent. Each skipped folder should be logged as "Nicht geladen: /pub/d (Ordner)", and the run counts as incomplete. Both settings have to be applied before start, and the constructor signature stays as it is.

Beyond the job itself, I probably need a dedupe set per directory listing. I also need a log helper that builds a whole line with escaped names, and the counters that feed the total line have to reflect unique entries. The test server already supports listing overrides and an endless-RETR mode. I'll check that those modes behave the way these tests assume.

The tests should pin down several things. They need to check the exact command sequences, the resulting local tree and the single "Nicht geladen" line for each skipped item. They need the final complete or incomplete line for each limit case. The two markup names must produce the expected portion and done lines, end on the completion line, finish well within ten seconds and leave the document's root frame with no child frames.